The block path and the per-voice path of the modular plugin each carry their own copy of the end-of-block step: clear the output buses that are flagged (or all of them when clear-before-mix is on), then add every mix entry's temp buffer into its output bus. The two copies are already written differently, so a fix made to one can easily miss the other and the two paths can drift apart. Both paths should share one clear-and-mix behaviour, so that voice rendering and chunk rendering always produce the same bus output from the same mix plan.

Today ProcessChunk fills a ProcessingParams one field at a time, runs every step in mSteps, and then mixes inline. It clears each flagged bus through its clearBus helper and adds each MixEntry's buffer from mTempBuffers into outputs[bus * B + c], skipping null destinations. ProcessVoice builds the same struct field by field, runs the per-voice steps (returning 3 early if a step asks for it), and then repeats the logic: it clears flagged buses with GridClear over C channels and adds entries from the voice's own buffers. The logic is identical except for the buffer source, the sample count and how clearing is spelled.

I want one private member, Mix(const ProcessingParams&), that both paths call after their steps. Everything it needs is already in the params: Outputs, Channels, ChannelsPerBus, Samples and Buffers. The only other input is the output bus count, which it can read from GetOutputBusCount() itself. I prefer this to a lambda or a template over the buffer source because the params already carry the right buffer pointer for each caller. Since the struct becomes the single input, I also build it in one brace initializer and make it const. That relies on ProcessingParams being an aggregate whose members are declared in the order Host, Inputs, Outputs, Samples, Channels, ChannelsPerBus, Buffers, and on Process and ProcessVoice taking it by const reference. I still need to check both in the header. The declaration goes next to ProcessChunk with a short comment.

There are edge cases to watch. The chunk path will now clear with GridClear over params.Channels per bus instead of calling clearBus. I still need to look at what clearBus does, whether it covers a different channel count or guards null pointers, so that chunk output doesn't change. The voice path's local O must also match GetOutputBusCount(); that probably holds, but it needs a look. The loops stay bounded by both mClearBuses.GetCount() and O. Bus selection stays entry.Lane % max(1, O), so zero output buses can't divide by zero. Null destinations are still skipped when adding. The early return of 3 in ProcessVoice still happens before mixing, as it does now.

For tests, I'd render the same patch through the chunk and voice paths and check the results match. I'd cover a bus that is flagged in mClearBuses and one that is not, mClearBeforeMix both on and off, and a lane index above the output bus count so the wrap-around is exercised. I'd also check that a null output channel is skipped without a crash, and that chunk output is unchanged from before for a stereo bus layout.